When there is no window manager, a dialog that a form owns can end up hidden under that form. This happens whenever the form is shown again or activated. The main window's "raise" also takes the focus away from a dialog that has just opened. A control that is already focused cannot get the keyboard back after an embedded page has taken it. Owned windows should stay above their owners, and refocusing should work.

Right now TForm::Show calls SetVisible and then Present on the peer. Present brings the form to the top and gives it the focus. Nothing restacks the forms it owns, so without a window manager a transient dialog drops below its owner. The peer has Present and RaiseToTop, and on GTK both take the focus. So I'll add a Raise to TFormPeer that restacks without focusing: a no-op by default, gdk_window_raise on GTK, and a stacking stamp on the headless peer. Then I'll add BringToFront for visible forms. Both Show and BringToFront walk Application->forms_ and raise each visible form whose ownerForm_ is this one and whose ownerLife_ has not expired, recursing into that form's own owned forms. I stop at a depth limit so an owner ring ends. I walk over a copy of the form list in case raising changes it. TMainFrm::RaiseWindow should call BringToFront when the window is already active, so it doesn't steal the focus.

In SetActiveControl, an early return on c == old means re-focusing never reaches the native widget. In that case I'll call GrabFocus on the peer and leave out DoExit and DoEnter. Tests should check that owned and nested owned forms stack above their owner, and that hidden and unowned forms stay below it. They should check that PresentCount stays the same, that an owner ring still ends, and that a second SetFocus adds one grab without firing another OnEnter.